The device-path test probes escaping the root by writing to a fixed name, "pellax-outside", next to the test root. Concurrent runs or a leftover file from another run can collide on that shared name. The probe should use a name belonging only to the test's own root, so its check stays reliable.

Right now the test in Files tries Write on "\..\pellax-outside" with CREATE_ALWAYS and expects it to fail. It then checks that root.parent_path() / "pellax-outside" does not exist. That name is the same for every run. If two runs share a parent directory, or some other process leaves a file with that name there, the exists check can fail even though ResolveDevicePath rejected the path. So the result depends on things outside the test.

I'll build the name from the test's own root instead: root.filename() plus "-outside". I convert it with wince::FromUtf8 into the "\..\" path passed to Write, and I check the same string under root.parent_path(). This ties the probe to the root this test already uses. The loop over the fixed outside paths stays as it is, and the assertions keep the same meaning.